Several record and history problems are found too late or damage later runs. A report path whose name is too long, or that sits in a folder refusing new files or in /sys or /proc, is found only after encoders have been upgraded. A record may also name the image, a hosts file or another record. When a record write fails, the old file is deleted, so a symbolic link to it then points at nothing and the next run rejects the path.

The history also needs fixing. A last line left without a newline gets fused with the next entry, and an entry for an encoder that was never contacted wipes out its earlier "already upgraded" verdict.

Today `RecordPathFault` checks the path and its symbolic link, then hands the folder to `folderFault`. It never tries to create anything. A name too long for the file system, a folder that refuses new files, or a pseudo-file system only shows up when `WriteRecordFile` runs `mkostemp` at the end. By then the encoders are upgraded. The cheapest honest check is to do what the write will do: make the temporary file with the same pattern, then unlink it. The write builds that pattern inline today, so I'll move it into `temporaryPattern` and share it between the check and the write. The history is appended to in place, so its probe uses a short fixed name rather than the history's own name. That is the new `replaced` argument, and the caller passes `!history`.

The probe should leave no trace. I stat the folder first and restore its access and modification times with `utimensat` afterwards, but only when that stat succeeded. Under `--check` a missing default history folder is allowed because the run will make it. In that case there is no folder to probe, so I return nothing once `folderFault` has passed.

Nothing stops `--report` from naming the image, a hosts file, or another record. The rename would then overwrite an input, or two records would clobber each other. `SameFileFault` compares identities. A file that exists is identified by device and inode, which catches hard links and "-" for standard input through `fstat`. A file that does not exist yet is identified by its absolute path. I walk upward until some part exists, follow dangling links (bounded at 40), then canonicalise the existing part and append the rest. Each record is checked against the inputs and against the records before it, and the message names both files. The caller builds the list of named files and, probably, checks the lock folder afterwards.

On failure, `WriteRecordFile` currently unlinks the resolved target. That leaves any symbolic link dangling, and the next run rejects it as "a symbolic link to nothing". Truncating the file to zero keeps it and its link, and an empty list still cannot be mistaken for this run's list. `ENOENT` is fine to ignore. Any other truncate error is appended to the original error, because a stale file left in place matters.

For the history, `append` currently writes one line blindly. If a crash or an editor left the last line without a newline, the new entry fuses with it, and the reader loses both. I'll open the file read-write so `pread` can fetch the last byte under the lock, and prepend '\n' when that byte is something else. A history that can only be written still has to work. On `EACCES` I reopen it write-only without `O_CREAT` and append it as it is.

`DoneWithImage` currently lets every entry overwrite the verdict, so a skipped or uncontacted entry resets an upgraded encoder to false. Now a skipped entry counts only when its cause is "already-upgraded", and any other entry whose "contacted" is false is ignored. `HistoryVerdicts` reads incrementally from an offset, so `BatchUpgrade` can probably ask per encoder as it goes and see lines from concurrent runs. An unparseable trailing fragment without a newline is left to be read next time. A file that has shrunk resets the offset and the verdicts.

Tests should pin these down:
- The probe leaves no file behind and does not change the folder's times.
- An over-long name is refused before any encoder is contacted.
- A hard link or symbolic link between a record and the image is caught.
- A failed write leaves the link target empty and the link still pointing at it.
- An append after a history with no trailing newline produces two parseable lines.
- An uncontacted entry does not clear an earlier success.
- A half-written final line is picked up on the next call.